The playback tests rely on a null sink that the test script starts on the PulseAudio server, so each test cannot make an output of its own. They also measure only where sound first appears. A test should be able to create and drop its own null sink, and to find where the sound ends, so that silence at the end of playback can be checked.

Today the capture helper records a sink's monitor with parec and offers firstLoud, which scans forward from a frame for the first frame where either channel reaches a threshold. The null sink it listens to comes from outside, started by the test script. The reworked playback test wants to send the engine to a sink of its own, and to check where sound stops. So I am adding a small NullSink type next to the capture code. It loads module-null-sink with a given sink_name through pactl using the fixtures' run helper, and keeps the trimmed output as the module index. It could live in the test file, but the capture helper is where sinks are already dealt with.

unload returns false when no module index is held, which covers a failed load and a second call. Otherwise it runs pactl unload-module, clears the index, and reports whether run returned a non-null result. lastLoud mirrors firstLoud. It walks backward from the last frame down to from, with from clamped at zero, and returns -1 when nothing is loud. A test should check that firstLoud and lastLoud land on the edges of a known tone.